The JSON result document is assembled inside the command line's print_json, so the window or a sweep cannot produce the same output without depending on the CLI and the search header. The held-side description should sit at the model level so the result can be described anywhere.

Today HeldMatrices, the held states or POVM outcomes with their tolerances and the any() test, is declared in the optimiser's search header. That header also includes model/held_check.h, which already owns HeldTolerances, exact_held_input and the make_*_exact helpers. Anything that only wants to describe a run's result, such as the JSON output that reports held_states and held_povm, must include the search header to see the struct. That is the wrong direction once the JSON and run-outcome code moves out of cli into io and model.

So I move the struct unchanged into this model header, next to the tolerances it uses, and add <optional> here. The search header drops its own <optional> and keeps including held_check.h, so run_search callers still see the struct with no edits. The comment keeps pointing at run_search and now names optimiser/search.h. Tests should check that code including only this header builds, that JSON output still marks held states and POVM correctly, and that the default tolerances stay exact.